On the Instruments page at small window sizes, the history grids (vfgInst, vfgBump, vfgInstSensor) can't fit all their column headings on one line. The columns end up too narrow and texts get cut, or a horizontal scroll bar appears. At the default window size, in both English and Japanese, these grids should show every row, heading and value whole, with no scrolling.

Today FitColumnsToText sizes columns from textNeeds, which measures each cell's text on a single line. When the visible columns together need more than the viewport is wide, long headings force cuts or a scroll bar. I'll let grids that wrap their text break a heading (a fixed row) at its best blank onto a second line. I'll do it one column at a time, choosing the column that frees the most width each time, and stop once everything fits. Wrapping every heading at once would make rows taller than they need to be. Cell fonts are looked up in two places now, so that lookup moves into a CellFont helper. A heading with no blank can't be shortened, so the loop ends when there is nothing left to gain.

A heading on two lines changes the row height. So the grid needs FitRowsToText, and RowsHeight to report the height of the rows plus the frame. In LayoutWindow, the Option grid's row-height sum is replaced by RowsHeight and extended to the three instrument grids. If a grid's height changes after fitting, the page needs laying out again. That relayout is capped by a counter (m_refits) so two layouts can't keep flipping each other. The test should check, at the default size in both languages, that vfgInst and vfgBump each have 7 rows and no visible horizontal scroll bar.